When no sound-card mixer can be opened, the program warns at start even if the chosen volume line does not use the mixer. When the line does use it, the warning says the wrong thing, and the settings dialog cannot raise it again. The display modes also lay the window out poorly. The separator under the readout is missing. The frequency scale labels sit at fixed places whatever the band. In some modes, function buttons show through where they should be hidden. The "volume can't be controlled" notice is blank. The tip of the day can appear before the main window.

Today `CreateWindow` catches the `eMMError` from `fMixer->Loaded()` and calls `WarnUser` on the spot. The text says the volume can be set only on the radio card. This happens before `ReadSettings` runs, so nothing yet knows `VolumeLine`. I want to keep the error text in a member and report it from one method. That method stays silent when the text is empty or when `TRadioCard::IsMixerLine(VolumeLine)` is false. I call it just after the settings are read. Because it is public, the settings dialog can probably call it again when the user picks a mixer line. I still need to check that path in the settings code.

The layout code today runs `ApplyDisplayMode` from `ApplyConfiguration` and then sets `ResizeAttached_`. The `CommandEventFilter` catches `QEvent::Resize` on the window and calls `FormResize`, which clears the flag, applies the mode and sets the flag again. Detaching and re-attaching around the layout should live in one place. So I give that job to a single method, `LayOutForDisplayMode`, and `FormResize` just calls it. I rename the flag to `FormResizeAttached_` and keep a `LaidOutSize_` for the mode. The resize case leaves the filter. I still need to check that the window's own resize handling honours the flag, and that `FormCloseQuery` still detaches and re-attaches on cancel or on an exception. I also move the mode, lamp and indicator helpers in beside it, and put the display key commands beside the display commands, so the filter and the menus share them.

Several form fixes come with this. `Sep` becomes a member so the modes can place it. The `Freq` labels start at x 0, centred, and `PlaceScaleLabels(band)` places them where the slider shows them for the band. This replaces the fixed 3 + 38·i offsets. `VcDisabled` gets its text and a taller box. The speed buttons stop taking focus, and `gpPresets` is raised so that hidden buttons stay behind it. The tip moves to a zero-delay `QTimer::singleShot` so that it follows the window.

A test should cover the mixer report. With an empty error or a non-mixer line there is no warning. With a mixer line there is exactly one warning, and it carries the error message. For each display mode, the window's size after a resize should settle to the laid-out size without going round the resize handler again. For FM and AM, each scale label should centre under its slider position.